The run-time error class is reached everywhere as barlink::Error, but it belongs with the other base types (Settings, Prompter, LabelOutcome). Code, fuzzers, tests and doc comments should refer to it as barlink::base::Error, so the name says where it lives.

In the editor launch, step() and editorUsage() catch the error as plain Error. Inside the barlink namespaces that name only resolves while the class sits directly in barlink. Once it moves into barlink::base, every unqualified use stops compiling: catch clauses, throw expressions, the enumerators like Overflow, InvalidCall, CannotCreateObject and DeviceIoError, the optional return of openPort, and reportFailure's parameter. unexpectedErrorText probably moves into base along with it, since its callers now need to qualify it. I spell out base::Error at each use instead of adding a using-declaration or alias in barlink. An alias would keep the old spelling alive and hide which namespace owns the type.

Both catch sites here keep the same order: base::Error first, then std::exception. That order matters if base::Error derives from std::exception, which the what() calls elsewhere suggest. Otherwise the generic handler would swallow it and lose the number and description in the debug log. The doc comments that say barlink::Error need the same rename. A clean build is the real check. An existing test that a failing step returns false and logs "skipped" should still pass unchanged.